In onDataLeast's bracketing search, once any success has been recorded, a failure that sweeps from many nodes no longer narrows later searches to the paths at the top of the bracket. The searches then stay broad and slow long after the corridor has become stale. The narrowing should also apply once a success is no longer recent relative to the current bracket, and should still be held back when the corridor is fresh.

On a failed probe the code sets lo = mid. It then narrows to the paths at hi only when chords.bound is empty, chords.swept exceeds p.x.size()/8, and chords.fewest(hi, maxChords, true) finds something. So the first success permanently disables narrowing, even when the bracket has moved far from the error where that corridor was found. I want to keep trusting the corridor only while it is recent. Here that means hi lies within the top quarter of the span between lo and chords.boundError, i.e. hi > boundError - (boundError - lo)/4. I considered clearing chords.bound on a failure instead, but that throws away the corridor. A simple error threshold would not scale with the bracket.

When bound is empty, recent is false, so the old behaviour holds. The integer division by 4 truncates, so tiny spans make the test strict. I still need to check the sign and type of boundError here. A test should show that narrowing happens after an old success and is skipped when hi stays close to boundError.